Several test sources carry no licence notice, although the project is under GPL-3.0-or-later. Their layout has also drifted from the house style: brace initialisers with and without a space, short functions squeezed onto one line, continuation lines aligned in different ways, long calls wrapped by hand. Each file should state its licence in a form that licence-scanning tools can read, and each should read as if one formatter wrote it. That makes later reviews show only real changes, not whitespace noise. The tests must behave exactly as they do now.

This test file, and several others like it, starts directly with its first include. Nothing in it says under which licence it ships. Elsewhere the project uses GPL-3.0-or-later, so I want a one-line SPDX tag at the very top of each of these files. Scanners look for that tag there, and a single line is enough.

The layout is the bigger part. In the lock-place test I see `Owner{...}` next to other brace initialisers, and a `&&` continuation in `makeForeignFolder` aligned under the operand. `PrintTo` and `under` are written as one-liners, while other functions use full braces. In `ScopedVariable` all three member initialisers share one line. The `INSTANTIATE_TEST_SUITE_P` argument list is wrapped by hand with a deep, irregular indent. The sibling test files drifted the same way, for example `QStringList{...}`, the empty `while` body spread over two lines, and hand-broken option strings. I would rather run the project's formatter over these test sources than fix them by eye. Fixing by eye would only produce a third style. With one formatter, every file comes out with the same rules: a space before a brace initialiser, continuation operators at a fixed indent, short function bodies on their own lines, member initialisers one per line when there is more than one, and wrapping at the column limit.

Because the rules apply to whole files, the output is not always longer. Some hand-wrapped calls join back onto one line, such as the `entriesOf` return and the small-disk options string. The `PaintSpy` constructor initialiser moves up beside its signature. Other lines get split, such as `FaceWindow::shown()` and the `kPlaces` table. That is expected, and I will not fight it line by line. If I hand-tune exceptions, the next run of the formatter just reverts them.

The main risk is changing meaning by accident. Only whitespace, line breaks and the header comment may move. Three places need a careful look. The first is the split string literal in the web-launch test, which must stay as two adjacent literals that join into the same question text. The second is the streamed `<< "a folder of our own"` message, which has to stay attached to its `EXPECT_EQ`. The third is the lambdas inside the parameter table, where the expected lock paths, the "untouched" folders and the modes 0700, 0755 and 0777 must not change. The test names returned by the naming lambda must also stay the same, so that filters and reports keep working.

Nothing outside these sources should need to change. The build does not care about comments or whitespace. I still need to check that the formatter configuration in use is the one the rest of the project follows. Otherwise these files would only drift again the next time someone formats them.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The parameterised lock-place cases, including those that need root, the disk-full faults and the clock-face checks should pass or skip exactly as before. Running the formatter a second time in check mode should then report nothing, which shows that the files are stable under the tool. A quick look at the compiled test names confirms the parameter names still come through.